The high-score settings header mixes table logic with drawing: it pulls in font and surface headers and holds the screen's column and row positions. The settings code should stay free of graphics, with the table's screen placement living alongside the rest of the screen layout.

Right now this header includes graphics/Fonts.h and graphics/Surface.h only so it can declare DrawHiScores, and it also holds the kHiScore* position constants. As a result, anything that wants the score table also drags in graphics. The replay-picking code keeps its own kRowLeft and kRowRight next to these constants, and the asset painter reads the same columns through settings/HiScores.h. Placement belongs with the other screen coordinates, so I'm moving the constants into the screen_layout namespace. There I'll also add a HiScoreRow(row) rectangle, which lets click hit-testing and row tops use a single definition.

The header will keep only the table type, ResetHiScores, QualifiesForTable and InsertResult. DrawHiScores goes away from the settings source, along with its Text.h include. Wherever it was called will need a look, and the drawing probably has to live in shell code. Users of the constants must switch to screen_layout, as the replay marks and the menu painter do. A test should check that HiScoreRow(0) starts at kHiScoreTop and that clicks map to the right row.